Loading a signed package into the catalogue should also make the catalogue remember the supplier's key, and that has to be all-or-nothing with the rest of the load. A load killed partway must leave a catalogue that knows no key, just like before the load, or one that has the key plus the new catalogue. Today the kill test does not check this.

The kill test copies a pristine catalogue, kills the load at points along the way, and compares each result to the state before or after the load. The state lambda dumps the catalogue and blanks the time of day in LOADHISTORY lines, because that is the only field two loads of the same package record differently. The load will now also fill a PACKAGETRUST table with the package's record. The engine does not take rows into a table that its own transaction created, so the table has to be created in a separate transaction before the load. That means a kill after the table exists but before the load commits leaves an empty PACKAGETRUST table the "before" dump lacks.

I could leave PACKAGETRUST out of the comparison, but then a half-finished load that leaked a key row would go unnoticed. So I normalise narrowly. When the dump has no "PACKAGETRUST|" row lines, I drop the bare "PACKAGETRUST" entry, which is probably the table's header line. An empty table then counts as "no key", and any row still has to match one of the two states exactly. After the completed load, the test also asserts that the PACKAGETRUST section has size 1. That pins down that the key arrives with the load.